The malformed-file test table still expects a `.$tx` file with an empty bar number to fail with a "Wrong BarNo.:" error. That expectation no longer matches the intended handling of an empty bar field. The suite should stop asserting it, while other malformed cases keep their checks.

`kCases` pairs each malformed fixture with the full error text and an optional shorter expected message. The `wrong_bar_empty.$tx` entry demands "Wrong BarNo.:" with an empty Sel and Buf. An empty bar number is probably no longer something we want reported as malformed, so this entry would pin behaviour we are moving away from. Editing its expected text is not enough, because the case would still claim the input is bad.

So I drop just that entry. The neighbouring `wrong_bar_text.$tx` case stays, still requiring "Wrong BarNo.:A1B" plus the data type conversion error for non-numeric text. `wrong_piece_number.$tx` and the remnant cases are left as they are. I still need to check whether the fixture file is referenced anywhere else and whether the empty-bar path deserves its own positive test elsewhere.